Translated dialogs come out broken. Captions in other languages are often longer than the English text the templates were laid out for, so labels, buttons and group box titles get cut off. The pages of one window can also end up at different widths. On small screens, some dialogs are taller or wider than the screen, and their OK and Cancel buttons cannot be reached. Every caption should be readable in full, a window's pages should share one width, and an oversized modal dialog should still be usable rather than running off the screen.

Right now `Dialog::Build` takes its font from the template's families and point size and gets `m_units` from `DialogBaseUnits(font)`. That means the units depend only on the font's metrics. It then maps the template's cx and cy through those units and fixes the widget at that size. Nothing looks at the captions themselves. Once the template loader runs captions through translation, a longer German or French string lands in a control whose width was chosen for the English one, and it gets clipped. `DoModal` then shows the dialog itself as an application-modal window at that fixed size, whatever the screen can hold.

The coordinates are in dialog units, so I don't want to resize controls one at a time. That would break the alignment the template encodes. I'd rather widen the horizontal base unit until every caption fits, and have the whole dialog scale together. That work goes in a fitting helper that takes the template, the font and the style. The helper has to measure a group box title the same way the box draws it. So the title's left offset and padding in the group box stylesheet become shared constants instead of the literal 6px and 2px, and the measurement and the drawing cannot drift apart.

A window with several pages has its own problem. Each page would fit its own captions and come out at a different width. So a dialog gets an optional layout, a font plus units, that the owning window hands to its pages. `Build` uses that font when one is set and takes the larger of the fitted cx and the layout's cx. Height units stay as the fit computes them. `Layout()` reports what a dialog was actually built with so the window can pass it on. The layout only matters at the next Create or DoModal, which is fine because that is where `Build` runs.

For a dialog that still doesn't fit, `DoModal` compares the size with the available client area. Only when the dialog is wider or taller does it wrap the dialog in a `QScrollArea`. I don't want the scroll area on every dialog. The frame copies the window flags, title and icon. Its size is the dialog plus twice the frame width, bounded to the room available, and it becomes the window that is made modal, shown and hidden. The frame does not own the dialog, so releasing it must call `takeWidget` before resetting, or the dialog would be deleted under its owner. The destructor releases it too, in case the loop never returned normally. `EndDialog` also has to hide the frame, not just the dialog. The frame's close box would otherwise bypass the dialog's own close handling. So I filter the frame's Close event, forward it to `closeEvent`, and swallow it.

I also want a `Controls()` accessor that lists every control with its template row, including ones without an ID. Tests and the window code can then check the fitted geometry against the captions, which the ID index cannot do.

A test should pin down four things. A template with a caption longer than its control ends up with units wide enough that the caption's text width fits. A page given a wider layout keeps that width. A dialog smaller than the available area gets no frame. A dialog larger than the area gets a frame no bigger than the area. The tests should also check that closing the frame goes through the dialog's close path and that the dialog survives the frame being released.